The generator tests carry their own private way of launching the generator the way a user would: no display, no desktop, standard error captured, and optionally nobody left reading it. That helper lives inside one test file and is tied to the generator executable, so any other test that wants to start a program in that same headless setup would have to copy it. The launching-without-a-display behaviour should be shared test support that can run any given program. The generator tests should keep behaving exactly as they do now.

Today RunGenerator in this test file does everything itself. It clears DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP through ScopedEnvironment and opens a pipe. It forks, and in the child it restores SIGPIPE, points stderr at the pipe and execv's MOSV_EXE, exiting 127 if the exec fails. The parent either drains the pipe into errorText or, with ErrorOutput::Closed, has already closed the read end before forking, so the child's writes hit a closed pipe. It then waits and records the exit code only if the child exited normally. Nothing in that logic is specific to the generator except the path, so it belongs next to RunInChild in the shared child-process helpers.

I am moving the body there as RunWithoutDisplay, which takes the program path as a string. The Outcome struct becomes ProgramOutcome and ErrorOutput moves with it into the header, because callers need both. RunGenerator stays as a thin wrapper that passes MOSV_EXE, and I keep `using Outcome = ProgramOutcome` so the existing tests compile without edits. A variadic or templated launcher isn't worth it here. A plain path plus a vector of args covers both current and likely uses. Once the file stops forking and piping itself it no longer needs sys/wait.h or csignal, but it still needs unistd.h for now. The shared source now needs csignal, and it also needs a header that declares ScopedEnvironment, probably TempFolder.h, which is worth confirming.

The argv array now borrows program.c_str(), which stays valid because the string reference outlives the child's exec. Defaults are an empty args list and Read, matching the old signature. No new test is needed. The existing generator tests are the check: the same exit codes and error text with Read, and the same outcome with Closed.